The test helper that lays out a temporary program folder (the data folders for the link and staging databases, import, export and logs, plus optional database files) lives only inside the shell tests. Tests at the framework level now need the same folder, and copying it would let the two drift. It should be shared once, and the shell tests should keep using it unchanged.

Right now the shell fixture defines `ProgramFolder` itself. It wraps a `QTemporaryDir` and creates `data/slink`, `data/tarn`, `importfiles`, `exportfiles` and, on request, `logs`. When asked, it also touches empty `slink.dbc` and `tarn.dbc` files, and it offers `path`, `file`, `touch` and `read`. Nothing in it is specific to the shell, so I'm moving the class into a shared framework test header under the `frameworktest` namespace. In the shell fixture header I'll leave a `using ProgramFolder = frameworktest::ProgramFolder;` alias. That way `RunningProgram` and every existing shell test keep the same name and constructor defaults, and I don't have to touch each call site. The alternative is a second copy in the framework tests, and that would diverge as soon as the layout changes. With the class moved out, the fixture no longer needs `QDir`, `QFile` or `QTemporaryDir`.

The `Globals` header has also moved from the shell to the framework, so the include in this file changes to follow it. I still need to confirm that the shared class keeps the same defaults (both databases and the logs folder on) and the same `touch` and `read` behaviour, so nothing shifts under the shell tests. This is a pure relocation, so the right check is that the existing shell tests build and pass as they are. No new test is needed.